When a capture gives up because what waits for the writer passes MaxQueuedBytes, the thread that serves can stall for seconds on a busy machine. Giving up should never hold up serving, and the header's account of where the dropped memory goes should be accurate.

In writeLoop, once a capture has failed, the writer clears what waited and then calls malloc_trim(0) to hand the memory back to the system. That trim holds each of the allocator's arenas for the whole walk. The serving thread's next allocation waits on that arena, and if the writer thread is descheduled mid-walk, the wait can last seconds. Trimming less, or trimming at another moment, would still hold the arenas, so I am dropping the trim. The freed memory then returns only to this process's heap, where later allocations can reuse it, though the process keeps its size.

The header comment at the top of this file says the writer "gives it back to the system", so it must change to say only that the writer drops it. The serving thread still just notes the give-up. A test should pin down that passing MaxQueuedBytes is still reported through takeFailure and that later frames are dropped.